When keytracking is enabled on the SuperOscillator, its first input (fm) is treated as a modulation amount. The editor still labels it and parses it as an absolute frequency in Hz or note names, which is misleading.

Separately, every level-dimension role is described with plain "dB" units. Only amplitude is a true dB value. Other level-type roles should say they use a level scale, so that users enter sensible values.

InputRole maps a device type and input index to a Role. For type 7 (SuperOscillator), input 0 always returns Role::kFrequency. That is right only when keytracking is off. Bit 0x800 of params appears to be the keytrack flag; the LFO case already uses the same bit to switch between kLfoSyncRate and kLfoRate. When that bit is set, input 0 probably acts as a relative modulation, so I return Role::kNone there. I could invent a new role instead, but kNone is simpler, and a plain raw value is more honest than a wrong unit. Inputs 3, 4 and 5 keep their current roles.

RoleUnits returns "dB" for all of Dim::kLevel. I keep "dB" for Role::kAmplitude and return "dB (level scale)" for the other level roles. I should probably check which roles map to kLevel through RoleDim.

Tests should check that input 0 gives kFrequency without 0x800 and kNone with it, and should check both unit strings.